In the Options dialog, the note under the office connection field explains what that field is for. A screen reader user who moves into the field does not hear that note. The field should announce the note as its description so the explanation reaches everyone.

The frmOptions constructor gets lblOfficeNote from the form and turns on word wrap, so sighted users see it as help text for txtOffice. Nothing ties the label to the field, though. Assistive technology reading txtOffice gets only the field's own name and never the note. I want the field's accessible description to come from the label. A small helper in ui/Accessible.h, describeBy(txtOffice, lblOfficeNote), keeps this in one place so other dialogs can do the same. Setting the description by hand in this dialog would copy the note's text into a second place.

Edge cases: the note's text may change at runtime, for example after a test or sync. Whether the description follows such changes depends on the helper, and that still needs checking. A test should open frmOptions and check that txtOffice's accessible description equals lblOfficeNote's text.